When a book is made with old-page cleaning turned on, the earlier book's pages are deleted before the new book is written. If the run then fails, runs short, or is stopped, the old book is gone and the new one is incomplete, so the user is left with neither. Cleaning should only take the old pages once the new book is whole; otherwise the earlier book stays, except for pages the new one wrote over. Failing to delete should be reported, not abort the run. A font file lying among the book's page files should be refused up front.

Right now MakeBook calls RemoveOldPages right after clearing leftovers, before the archive is opened or any page is made. If that removal fails, the whole run returns the error. Afterwards it counts what is left with CountOldPages, passing the number of pages this run made, or zero for a one-file book. So a stopped run, a shortage, failed pages, or a failed archive still costs the user the whole previous book. Cleaning is destructive and should be the last step, taken only when there is something complete to replace what it removes.

I'll move the cleaning into a helper that runs after EndArchive, once the report knows whether the run failed. The report type already has the notion of failure: the command line has its own Failed helper over pagesFailed, stopped, brokenOff and bookFileFailure, and I'll make that a shared function on the report so the engine and the command line agree. Only when cleaning is asked for and the run is whole do I call RemoveOldPages. It then needs the count of pages this run owns, so it skips those: they replaced old pages of the same name and aren't "old". A removal error no longer aborts. It goes into a new cleaningFailure field on the report, and the book that was made is still reported. The left-over count is always taken afterwards. I'd rather get the list from FindOldPages and take its size than keep a separate counter, so removing and counting use one notion of what an old page is. A one-file book owns no page files, so its own count is zero.

Since pages are now written over the old ones before anything is deleted, a file that the run writes over can be destroyed even without cleaning. A font file sitting among the book's page files is one such case, so CheckBookSettings should refuse it through CheckFileOutsideBook, with the non-cleaning check, reported against the font field. The command line needs matching work. Its novel check widens to cover the archive's name and cleaning, and it gets a font check. The clean hint changes wording because cleaning no longer happens "first". It should tell the user when cleaning was skipped because the book was incomplete, and treat a cleaningFailure as a non-zero exit. EndMessage should append the cleaning failure too.

Tests should pin several things. Going from seven pages to three with cleaning removes four and leaves none. A run that fails or is stopped with cleaning on keeps every old page and counts them. A file that cannot be removed leaves a cleaningFailure while the book is still reported as made. Files that only look like pages, such as photos or sub-folders that no pages-per-folder setting would produce, are never taken.